Some threads, download threads in particular, end their message queue and later get a new one, again and again. Each new queue builds its post storage from nothing, so a long-lived worker keeps allocating and freeing memory for the same kind of work. A thread's next queue should reuse the post storage its previous queue had. The visible behaviour must not change. Posts keep their order when a filter takes one from the middle or from the front. Posts left unread when a queue ends must never show up in that thread's next queue. Posting to the ended queue must still fail.

Right now posts_ is probably a std::deque<MSG>, since the header pulls in <deque>. Post appends under the mutex and refuses once dead_ is set. Peek walks the posts in order, copies the first one the filter matches, and erases it in place when asked to remove it. Shutdown clears the posts along with the timers and the orphaned sends. QueueHolder already carries one thing across queues on the same thread, the WaitDescriptors. After EndThreadQueue, though, CurrentQueue builds a ThreadQueue whose posts start empty, with no storage. The sends already live in SendQueue, a vector read from a moving front that compacts itself, but its Pop and TakeAll are written only for shared_ptr<SendRequest>.

The cost comes from that churn. A thread that ends its queue per request and then gets a new one grows post storage from zero every time. A deque cannot give its blocks to anyone else, so nothing survives between queues. The ThreadQueue object itself cannot be reused either. Shutdown marks it dead_, and posts to it must keep failing, because senders and windows may still hold it. The reuse therefore has to be of the storage, not the object.

I'll turn SendQueue into a template, FrontQueue<T>, and keep SendQueue as an alias so the sends code stays unchanged. Posts then become a FrontQueue<MSG>, which needs three new pieces:
- begin and end, starting at the moving front, so Peek can scan.
- Take(iterator), which handles both cases. In the middle it erases and keeps the order. At the front it advances front_ and compacts once front_ reaches the size, or once front_ is at least 64 and at least half the size. Pop becomes Take(begin()).
- Release, which clears the queue and hands back the vector with its capacity.

ThreadQueue gets a postStorage constructor argument that defaults to empty, so the main queue and other callers need no change. EndThreadQueue calls ReleasePostStorage after Shutdown and parks the vector in QueueHolder. CurrentQueue moves it into the next queue.

The edge cases are mostly about stale data. Shutdown already clears posts_. Release clears again, and the FrontQueue constructor clears whatever it is given, so no old MSG can leak forward. ReleasePostStorage takes the mutex, so a racing Post either lands before Shutdown or is refused by dead_. After the release the old queue holds an empty vector, which is harmless. The main queue is never ended this way. The holder's destructor only shuts the queue down and does not release the storage, which is fine because the thread is exiting anyway. In Peek, a remove goes through Take, while a peek without remove just copies *it.

The out-of-line SendQueue::Pop and TakeAll definitions go away, since the template now defines them in the header. The header swaps <deque> for <iterator> and <utility>. Any other code touching posts_, such as a counting or GetMessage path, should still be checked to see that it only uses Empty, begin and end. Clear replaces clear in Shutdown.

A test should interleave posts to two windows and take the second window's posts by filter from amid the others, checking what is left stays in order. It should then post and take from the front more than 64 times to cross the compaction point, checking the order is exact. Finally it should leave posts unread, end the thread's queue, and check three things: posting to the old window fails, the fresh queue starts empty, and a new post comes back alone.